The net pictures include a ruled paper background but no bare sheet. The settings page of every program needs a blank paper background, showing only the paper on the wall, with no net lines drawn over it. It should ship with the other net pictures so each program's settings page can use it.

Today makeNetPictures pushes "net/paper.png", built by netPaper(). That function starts from newCanvas(800, 600, 1), calls paperOnWall, and then draws its own markings on top before finishing. Nothing produces the paper without those markings. I could try to reuse the image from netPaper and strip the marks afterwards, but that tangles two concerns. It is cleaner to add a small sibling that repeats the first two steps of netPaper, same 800 by 600 canvas and paperOnWall, and then calls finish(c, false) straight away. Both images then sit on the same base, which keeps them matched in size and look.

I'll push the new image right after net/paper.png, under the name net/plain.png. I need to check that the second argument to finish matches what netPaper passes, so the two backgrounds come out alike. I also need to check whether an asset list or packaging step elsewhere has to name the new file. A test should check that net/plain.png exists, is 800 by 600, and has no net markings on it.